In the grid, the frame round the focused current cell is drawn inside the cell's own lines. This eats into the room the cell's text has, so with larger fonts the text can be crowded by the frame. The frame should sit on the grid lines round the cell, leaving the text its full room.

Today paintEvent draws the current cell's frame at visualRect(current) shrunk by one pixel on the right and bottom. It stays inside the cell's lines so that no neighbouring cell paints over it. The cost is that the frame takes pixels from the cell's content. I want the frame one pixel outward on every side, on the grid lines themselves, clipped to the viewport so it never strays outside the grid. Both the painting and the repaints need the same rectangle, so I'll give it one home, a private frameRect(index) helper declared in the header.

Once the frame sits beyond the cell, the view's own repaint of the old and new current cells no longer covers it. A stale frame would stay on the lines of the previous cell. So currentChanged has to update frameRect for both the previous and the current index, skipping invalid ones, before it goes on to decide about telling screen readers. The intersection with viewport()->rect() also handles cells at the grid's edges. A test should move the current cell and check that no frame pixels remain round the old cell, and that the text area is untouched.